When a file gets a scatter of single-byte changes that are too far apart to share a write, the output stream still writes each one as just its own byte. That part is wanted. The restore journal, however, keeps a separate record for each of those writes, so it grows by a full record head per change. I want lone changes that lie close together to share one journal record, while still each being written on its own. The journal should stay small and cost less to append to.

Today the stream handles a change far from any other as a lone change and puts it out as its own physical write. Each such write goes through `keep()`, which probably appends one record to the journal. So ten isolated bytes cost ten record heads, each far larger than the byte it protects.

I do not want to merge the writes themselves, which would be the obvious fix. That would write the unchanged bytes between them, and the test's `physical_bytes()` expectation rules it out. Instead, finished runs wait in the buffer as segments. When they end, the journal receives them together, and `keep_together` encodes them all into one record whose body carries each part's changed stretches at its offset from the first. That record is appended once. The writes then go out one by one.

`keep_together` falls back to a record per write in three cases: a single part, parts spanning more than `kTogetherSpan`, or any part reaching past the original size. In that fallback every byte is compared, because `changing` refers to other offsets. `encode_changes` becomes a thin wrapper over the new `encode_more`.

The test adds ten changes 9000 bytes apart. That is far enough that each is lone, and their spread has to fit within `kTogetherSpan`, which probably needs checking against `journal::kPiece`. The test bounds the journal at 64 for its head, plus 56 for one record's head and length, plus a few body bytes per change. The bytes written and the file contents must stay exactly as before.